When a picture is dropped to become the wallpaper, the tile setting in the registry changes before the bitmap file is saved. If that save fails, the desktop is left with a new tile value but the old picture. A failed drop should change nothing the desktop reads.

In myCommandWall, the tile decision is written with writeTileWallpaper first. Only then does saveAsLoaded write the dropped picture to state_.gWallBmp, under the hourglass. A RunError from the bitmap writer therefore arrives after the registry already holds the new TileWallpaper value. The catch reports the error, but the flag is never rolled back. The cause is simply the order of the two steps.

I'll use the shared placeWallpaper helper. It writes picture->asLoaded() to the bitmap path and writes the tile flag only after the write succeeds. I'm not using changeWallpaperNow, because this caller runs processPendingMessages between writing the file and calling setWallpaper, and I want to keep that order. The picture is still never shrunk, and the hourglass now covers the tile write as well. The other wallpaper callers probably have the same ordering and need a look. Tests should use a writer that fails with several error numbers and check that no registry value is set, the desktop is untouched, and the error number still reaches the caller.